The random-edit tests for move acceptance check that the tree, the node store and the position stay consistent after hundreds of clicks, passes, step-backs and returns to earlier nodes. They never check that the game statistics and the subtree counts still agree with the store. Nor do they exercise cutting the tree below a node of the current line, as the truncating command does. A stale or miscounted node or line would slip through. Extend these tests so that after heavy random editing, and after such a cut, every count matches what the store actually holds.

Today the random-play tests lean on f.problems() and on the stone counters to catch damage. Nothing compares computeStatistics or countSubtree with f.liveNodes(). Those counters walk the tree their own way, so a chain that the store still owns but the tree no longer reaches would go unnoticed. So would a line that variations still lists but no longer hangs anywhere. Because the fixture's store holds this one game alone, the checks can be exact. The statistics' node count must equal the live nodes. The subtree below firstNode, plus firstNode itself, must also equal them. The side lines below the first node, plus the main line, must equal the statistics' line count. I'll put these three equalities in one helper so each test calls it once.

The clicks-and-passes test is also the natural place to copy the truncating command by hand. I pick the node two steps below firstNode on the current line. I delete every chain that variations.linesBelow reports for it, then call removeAll. I clear its branching flag and detach and delete its continuation. I also move endNode and currentLine->tail back to it and navigate there with goToNode. Calling the real command would need its UI wiring, so I build it from the same primitives. If the command's steps ever change, this copy probably needs a look.

Edge cases: the cut node may have no continuation, so the child deletion is guarded. After the cut the store must have shrunk to exactly what remains, so problems() must be empty and the counts must agree again. I also run the helper at the end of the reading test with returns, after endReading. That test builds more than 100 variations, which stresses the side-line count.